Everything currently lives in the single `platform` namespace: OS helpers, byte streams, the CSV reader, and the script object wrappers. Call sites cannot tell which layer a name belongs to, so the dependencies between layers are hard to see. The CSV reader should move to a data namespace, and streams should have a namespace of their own. Callers should reach text-encoding helpers explicitly through `platform`, with no change in behaviour.

Today `CsvReader` sits in `namespace platform`. It names `FileStream`, `utf8ToGbk`, `invalidGbkAt` and `utf8ToGbkProblem` without qualification because they share that namespace. The stream classes are being split into `streams` (FileStream, MemoryStream, Stream, StreamError, SaveFileStream), and the script-facing stream objects go into `objectmodel`. So the CSV reader belongs in a data-layer namespace. I'll call it `data`. I'm not adding using-directives that pull everything back in, because that would bring back the ambiguity this split is meant to remove.

Once the file's namespace becomes `data`, every name it took from `platform` needs qualifying. The `FileStream` construction in the constructor becomes `streams::FileStream` with `streams::FileStream::Mode::Read`. The GBK and UTF-8 conversion calls in `toEngineText` and `checkText` get a `platform::` prefix. `isUtf8` is also called unqualified. It's probably defined in this file's anonymous namespace, but I need to check. If it's a platform function, those calls need the prefix too. `CsvError`, `TextEncoding` and `parseTextEncoding` must move to `data` together with their header declarations, or the definitions here won't match the declarations.

Beyond this file, every user of `platform::CsvReader` or the encoding enum needs its qualification updated, and the header's namespace has to change with it. Nothing should change at runtime. The existing CSV tests should pass once they're requalified, including the strict-text errors and their "line N, field M:" messages. A clean build that catches any leftover `platform::` reference to moved types is the real check.